Opening the form or switching operator in ComboBox3 reads the whole log into copied strings and copies the operator's lines again for ListBox1. Every listener also gets the full log, though each one only wants the current operator's QSOs. On large logs this costs time and memory on each switch. The main list and the worked-before marks should behave exactly as now, while reading and copying less.

Right now FormCreate and ComboBox3Change call LogFile::readLines, which gives a vector<string> of every line. They filter it with operatorLines or operatorView, which make fresh string copies for ListBox1, and then emit logReloaded with the whole vector. WorkedBeforeMarker::rebuild then filters by currentOperator a second time, and followOperator rereads the entire file. I want one read per switch, kept as a shared, read-only snapshot that probably holds only the lines where belongsTo matches the operator. The list, ListBox3 and the listeners would all see string_views into that snapshot. The signal gets a new name, operatorLinesRead, because its payload becomes the operator's lines rather than the log.

Views are only valid while their storage lives, so ListBox1->setLines has to take the snapshot's shared pointer along with the views. operatorLines and operatorView change to string_view. The sort in operatorLines still applies, and the belongsTo check becomes redundant but harmless. If createIfMissing reports a new file, the signal still carries an empty vector. I still need to check that ContestOverview's handler for this signal is fine with operator-only lines. Its open() keeps reading the full snapshot. Tests should pin down three things. Switching operator shows only that operator's lines, sorted. The list stays valid after the local snapshot goes out of scope. Worked-before marks match the new operator.